Today the firmware file is checked for being Intel HEX, but it is read again when the update actually starts. If it is rebuilt, truncated or swapped in between, the logger gets bytes that were never checked. The logger should receive exactly the bytes that passed the check. The check is also too strict: files with trailing spaces or tabs, or a DOS Ctrl-Z after the end record, are refused. Its messages print invisible bytes such as a space as if they were readable characters.

CheckIntelHexFile currently opens the file itself and reads it in bounded pieces of LongestRecord + 3 with readLine. Any read error is turned into a fault. The firmware side only gets back a refusal string for a path, so whatever sends the image must read the file a second time. To close that gap I want a checker that works on a QByteArray, CheckIntelHexImage. The caller reads the file once and keeps those bytes together with their modification time. The refusal moves into a result that carries the bytes, which are cleared when the file is refused. Read failures and an oversized file become the caller's concern. I cap the file at 64 MiB, because the whole image is now held in memory. CheckIntelHexFile stays declared, and its other callers still need a look.

With the whole buffer available, I split lines on '\n' and refuse any line longer than LongestRecord + 1 before chopping a '\r'. That still catches a file with no line ends at all. Spaces and tabs at a line's end are allowed. After the end-of-file record, only blank lines and a single Ctrl-Z are accepted, since DOS tools leave one there. The header comment has to spell all of this out. Bytes that do not show are named by hex value: anything at or below 0x20 or at 0x7F and above. This now includes the space, and a bad first byte where ':' should be. Tests should pin down that a file replaced between the check and "Start!" still sends the original bytes. They should also cover that trailing blanks and one Ctrl-Z pass, and that a control byte is reported by its value.